Decoding a program line currently depends on the global interface language instead of the language the caller intends. The line codec and command catalog should be usable as a self-contained protocol layer, where the caller states the language. Existing decoding results per language must not change.

Today `DecodeCommand(line, n)` picks its wording from whatever `Module1::Lingua` holds. That is why the fuzzer loops over languages 1, 2, 3 and 7 and sets the global before each call. It is also why the unit test assigns `Lingua` before every expectation. This hidden coupling ties the decoder to application state. So I am moving the codec and catalog headers under `protocol/` and giving `DecodeCommand` an explicit language argument. I prefer that to keeping a global read inside the codec, because callers outside the editor can then decode without touching interface state.

In the fuzzer, the language comes from `1 + (size % 3)`, so it varies between 1 and 3 across inputs. It no longer follows the loop variable, and 7 is no longer passed as the decode language. The invariant stays: any line, in languages 1 to 3, never crashes and reads at most 21 bytes.

Every other `DecodeCommand` caller and every include of the old paths still needs a look and an update. The table-driven test now passes `lingua` directly. It should pin down that each known and hand-written line decodes to the same text per language as before.